Device links between processes are computed fresh on every request, even when an identical link was computed before, and a saved link has nowhere to live alongside the loaded database. We want each opened CMS database to carry its stored device links, so that a request matching a stored link returns that link under its stored name instead of computing it again. Saving links must keep working while other threads use the same database, even though inks, processes and strategies stay fixed after loading.

Today TCMSLibrary is built from a folder path and holds only things that never change after loading: ink books, the ink map, processes and strategies. The header comment promises the whole library is immutable, and TCMS_Init replaces the library wholesale when the folder changes. Objects taken from an old library keep it alive through shared_ptr. Device links need a home that belongs to a given database folder but grows as links are saved, and nothing in the class can hold that.

I plan to give each library its own rdz::cms::LinkStore, built from the same folder string. The constructor copies the folder into folder_ and moves the original into the store. That is fine because members initialise in declaration order and folder_ comes before links_. I'll keep the store behind a unique_ptr so the library stays a plain owner and the store's address never changes. Links() is a const method that returns a mutable reference. Every user holds a shared_ptr<TCMSLibrary>, often const, and saving a link must not need a new library. That only works if LinkStore does its own locking, so its thread-safety needs checking.

The header comment must change, since "never changes after loading" would now be false. The library built for an empty folder also gets a store, so LinkStore has to handle an empty folder, probably as in-memory only; that needs a look. TCMS_ProcLinkNew and TCMS_ProcLinkGCRNew then look in lib->Links() before computing. Tests should cover three things: a repeated request returns the stored link with its name, a fresh computation has an empty name, and saving from several threads at once is safe.